Reading an archive from disk is slower than it should be. The archive code makes many small reads and seeks, such as headers and short fields, and each one costs a system call on the file's descriptor. A file opened only for reading should answer small reads and nearby seeks from memory. To callers it must behave exactly like the unbuffered file: the same byte counts, the same bytes, the same positions after each read or seek (including short reads at the end and seeks past it), and the same EINVAL errors for bad seeks.

Today CZipFile sits directly on a POSIX descriptor. Every Read is a read() and every Seek an lseek(), and failures raise CZipException with errno and the path. For archive parsing, which reads a few bytes, seeks a little, then reads again, that means a system call for nearly every field.

I want read-ahead, but only when the file is opened with modeRead. A read-write file would also have to keep the buffer consistent across writes. Limiting this to read-only files keeps the write path unchanged and leaves the read-write file as a plain reference to compare against. The buffer is allocated lazily at the first read, so files that are opened but never read cost nothing. I'll track m_uAheadPos and m_uAheadLen within it, plus m_uAheadEnd, the descriptor's real offset. The descriptor therefore runs ahead of the logical position, so GetPosition must compute the logical position as m_uAheadEnd - m_uAheadLen + m_uAheadPos, and every relative seek must start from that value, not from the descriptor. A seek that stays inside the buffered range only moves m_uAheadPos. Any other seek goes through DropReadAhead, which puts the descriptor back at the logical position and forgets the buffer before the real lseek. ReadOnce does a single read() that comes up short only at end of file. A read larger than the buffer should take what is buffered and then go straight through to the descriptor, rather than copying through the buffer.

The edge cases are where this can go wrong. A read that crosses the end of the buffer must join buffered and fresh bytes correctly. A seek backward to before the buffer must refill from the right place. At end of file, a read returns a short count, and a further read returns zero. A seek past the end must be allowed and then read nothing. A seek to a negative position, whether from begin or far back from current, must still raise EINVAL. GetLength must not disturb the logical position. Close and the header comment need updating, and the new members added.

The test writes a 200000-byte patterned file and opens it twice: read-only, which reads ahead, and read-write with modeNoTruncate, which does not. It runs one script of seeks and reads on both and compares return values, bytes and GetPosition after every step. The steps cover each case above but the last two. The test then checks the EINVAL seeks and GetLength, and finally reads the whole file back from the start in two pieces and compares it with what was written.